The sound bank loader reaches into the start-up shell to draw its loading bar, so content code depends on shell headers and cannot be built or used apart from start-up. Sound loading should work on its own, with progress shown only when start-up asks for it.

Today the loader's progress() calls show_progress() whenever screen is set, and the file pulls in shell/startup.h for that. It also includes shell/folders.h and shell/log.h, which now live under platform/, alongside gamedata. The real problem is the direction of the dependency: a content module calling a start-up function. I want to invert it with a plain function pointer, sound_bank_progress, that the loader calls if it is set. That is simpler than a progress-interface type or passing a callback through every load call, and it matches the existing datafile_progress hook.

The screen check stays, and a null pointer must just skip progress, so loading before start-up, or in a tool, still works. Start-up probably has to assign the pointer to its progress routine before the bank loads, and the header needs an extern declaration. A test should load with the pointer unset and expect no crash, then set it with a screen present and check that it is called.